When the updater is interrupted partway through installing a package (crash, kill, power loss), the program can be left with a mix of old and new files. Nothing on the next start notices this. The backups of the replaced files can be thrown away with the rest of the update work folder. The installed version is written to config.ini only after clean-up, so it can disagree with the files on disk. A failed rollback is only logged. An interrupted installation should be reliably put right on the next start, ending up wholly old or wholly new, with a matching version number.

Today `Update::installFiles` drives the installer by hand. It calls `backUp`, then `install`, and if that fails it calls `rollBack`, which returns nothing. `restore` logs a failed copy or removal and moves on, so the caller never learns that the rollback was partial. Once installation succeeds, `installPackage` removes the update folder and only then writes the new version with `writeConfigValue`. The whole sequence lives only in memory. If the process dies between the first overwritten file and that final write, no record says which targets were touched, which backups hold the good copies, or which folders were created. The next run clears the work folders and the backups go with them.

The root problem is that the installer never puts its plan on disk before it starts changing things. I want a journal, written in the application directory, that lists every target, the backup for each target that existed before, and every folder the installation will create. It also records the old and new versions. A recovery step can then read it on start and either finish or undo the work. This is better than making each step more careful in memory, because no in-memory care survives a crash.

Order is what makes the journal trustworthy, so I'll move the sequence into one `installAll(newVersion)` on the installer. Backups are made first. The journal is saved in the Installing state only after `platform::flushToDisk` has pushed every backup file, because a journal that names a backup not yet on disk would point recovery at nothing. After `install`, the targets are flushed and the new version goes into config.ini through the journal. Only then is the state saved as Complete. That makes the version write part of the install itself. `installPackage` must stop writing it after clean-up, and it should run recovery before it clears anything. The launch sequence should also run recovery before the installed version is read. What recovery does with each state still needs a careful look in its own code.

On failure, `giveBack` runs the rollback and, only if that rollback was whole, restores the old version. `rollBack` and `restore` therefore have to return whether they succeeded. The loop has to keep calling `restore` for every item even after one fails, so the success flag is combined after the call rather than short-circuiting it. The journal is removed only when everything came back and the targets flushed. Otherwise it stays, and the next start tries again.

Some edge cases need handling. Several updater entries can share one target, so the journal must list each target only once, or the first entry's backup could be confused with a later one. Planned folders are found by walking up from each target's parent until an existing folder is reached. I'll order them outermost first and drop duplicates. Because `backUp` clears `m_addedFolders`, the planned folders have to be worked out from the file system, not from that list. Failures in writing the journal and in syncing get their own log lines.

For testing, I'll place named checkpoints ("backup", "journal", "install", "installed", "committed", "completed", "rollback") through `passInstallCheckpoint`. A test can then stop the process at each one and check that recovery leaves either the complete old installation with the old version or the complete new one with the new version. It should also check that shared targets appear once in the journal, and that a rollback that cannot restore a file leaves the journal in place.